The Lumo Series page is built as soon as the main window is constructed. Its viewport shows it from the first screen, even though no model has been chosen and most keyboards are never Lumo Series. Several other model pages are already built only when they are needed, and the Lumo Series page should work that way too. It should not exist on the first screen. It should be built and shown in its viewport the first time that model is chosen. From then on it should stay, hidden while another model or no model is chosen, and be reused when the Lumo Series is chosen again.

Today the tests treat `lumoSeriesPage` as a plain member of `MainComponent`. `viewOf` returns its address for id 7. The construction test expects `pedalViewLumoSeries` to be viewing it already. The model-switch test and the skins test reach it directly with `.isVisible()` and `p.fontLookAndFeel`. The page is therefore built and wired into its viewport when the window is created, whatever model is later chosen. Most of its neighbours are handled differently. `px49Page`, `px25Page`, `ksrPage`, `motePage`, `moteTwoPage` and `haldorPage` are already reached through `.get()`, and one test expects several of them to be null at a certain point. `orvxPage` is the other one that is still a member.

I am making the Lumo Series page an owned pointer that starts empty and is created the first time id 7 is selected. It is not torn down again. This differs from the pages the model-switch test expects to be null after switching: the Lumo Series page stays and is only hidden. I could make it follow exactly the same pattern as those pages, but the wanted behaviour is that it stays once built. It is probably cheaper, or keeps state the user cares about, if it is not rebuilt on every return. So the test has to pin down both halves: it is absent at first, and it is kept afterwards.

In the test file, `viewOf` for id 7 returns `mc.lumoSeriesPage.get()`. The construction test asserts that `lumoSeriesPage` is nullptr, with a message saying it is built when it is chosen, and that the Lumo viewport views nothing. In the model-switch test, the page has been built by the time it checks that the page is invisible, so `->isVisible()` is safe there. The skins test dereferences the page in its id-7 entry, and only after that model has been selected. I still need to check the production side. Selection must create the page, set it as the viewed component, and place it as the layout says. Anything else that touched the member directly must be adapted, such as resizing, look-and-feel setup and visibility toggling in the model switch. Those paths must now tolerate a null page before the first selection.

The edge cases follow from the order of selections. Selecting id 1 first must not build the Lumo page. Selecting 7 must build it, make both it and `pedalViewLumoSeries` visible, and give it the layout's bounds. With the window at 1050 by 580, the test expects a width of 1260 and a height of 580. Selecting 0 (no model) or 10 (ORVX) afterwards must hide the page, but must neither free it nor detach it from the viewport. Selecting 7 again must show the same object, not a second one.

A new test walks that sequence: 1, then 7, then 0, 10 and 7 again. At each step it checks three things: that `lumoSeriesPage.get()` still equals the first pointer, that the page's visibility matches whether id 7 is current, and that the viewport still views that same pointer. This catches a lazy build that accidentally rebuilds on every selection, as well as one that drops the page when another model is chosen.

Keeping the check that the page is visible together with the check on its bounds matters. A page that is built but never laid out would pass the pointer checks and still show nothing to the user.